When the program is closed (PC off, app not running) at the moment a reminder is due, that reminder is never shown: the tray poll only looks at "now", so anything whose day and hour passed while the program was down is silently lost. Users rely on these reminders for deadlines and appointments, so a missed one is a real problem. At start-up the program should tell the user, in the usual tray notification and auxiliary panel, about the reminders that fell due while it was closed, looking back at most a day and never repeating ones already announced.

Today `sys_tray_mio::cerca_systemtray` asks `memo::promemoria(db, clock::adesso())` for a reminder due at the current moment and, if one exists, fills `m_testo`, shows the panel when `data::appstate::state().balloon` is set, and sends a tray notification. Nothing records that a poll happened, so on the next start the program has no idea which minutes it never checked. A reminder whose minute elapsed while the app was closed is simply skipped forever.

The fix needs two pieces: a memory of the last minute a poll covered, and a start-up routine that queries the gap. For the memory I'll write a tiny text file in the program folder via `data::appstate::programFile`, holding the minute as "yyyy-MM-dd HH:mm". A file rather than the appstate structure keeps it out of whatever saves the settings and lets me use `QSaveFile` so a crash mid-write never leaves a half-written timestamp. Writing is best effort: if the folder is read-only, the next start just falls back to looking back a whole day, which is an acceptable cost. In `cerca_systemtray` I'll capture `adesso` once, reuse it for the query, and write the truncated minute only when it differs from `m_ultimoScritto`, so a poll that runs more often than once a minute doesn't hammer the disk. The write goes after the query succeeds, not in the early-return paths.

The new `promemoria_persi` computes the window: the end is the current minute truncated, exclusive, because the regular poll owns the current minute; the start is a day earlier, but moved forward to one minute after the recorded last check if that is later. That keeps anything already announced by a poll from repeating, and caps the backlog after a long absence. On the database side, a `memo::promemoriaPersi(db, from, to)` narrows by day with the index, then parses each hour text with `f::parseTime` and compares full datetimes, since stored hours may read "9:05" or "09.05"; invalid rows are skipped and results are sorted by due time, with ties kept in id order.

After querying, I record `finoA` minus one minute as the last checked minute, so the first poll covering the current minute still fires and nothing before it is revisited on a quick restart. If the database isn't open or the query throws, the routine returns quietly without touching the file — no reminder beats a failing start, and the next start will try the same window again.

For display I join each `memo::testoPromemoria` with blank lines under a heading saying these expired while the program was closed, set `m_testo`, show the panel if balloons are enabled, and notify. Unlike the poll, I don't cut the notification text to 255 characters here; whether the tray backend copes with long texts probably still needs a look. The caller at start-up also needs to invoke `promemoria_persi`, and the header needs the declaration, the static `fileUltimoControllo`, and `m_ultimoScritto`.

Tests should pin: a reminder inside the window is reported once and not again on the next start; one exactly at the current minute is left to the poll; the one-day cap applies when no file exists or it's older; hour texts with a stop or one digit match; and an unwritable file doesn't break start-up.